The Chinese messages this file reports about instruments and thermocouples are written inline at each place they are produced. The same wording, "没有记下仪表 %1：%2", is typed out twice. Other files in the document and chart code do the same thing with their own wording. The result is that nobody can review, correct or later translate what users read without searching the logic code for literals, and wording that should match can drift apart. I want every user-facing message here to come from one shared place for the document layer, while each message keeps exactly its current text.

Right now the functions `linkDownloadInstrument`, `thermocoupleWarnings` and `linkDevices` each build their messages on the spot with `QStringLiteral(...).arg(...)`. They cover an unregistered instrument on download, an instrument that could not be linked with the registry's error, a run already linked to a different instrument, no certificate in force on the run's day, a thermocouple over its use limit or its temperature limit, and an unregistered instrument or thermocouple picked by hand. The only reason these live here is convenience. The wording has nothing to do with the linking rules. One of them, the "没有记下仪表" message, is already repeated verbatim in two branches.

I'm moving each message into a small named function in a texts header for the document layer. Each function takes exactly the values the sentence needs: the serial, the error, the two instrument ids, the day, or the thermocouple id with its counts or temperatures. The call sites then read as intent, and the duplicated wording becomes a single function called twice. The chart code is getting the same treatment with its own texts header, which keeps each layer's strings near that layer. I prefer this to wrapping everything in `tr()`. These are free functions, not QObject members, and pulling in the whole translation machinery is a bigger step than gathering the strings. A texts module probably makes that step easier later anyway.

The subtle part is keeping the output byte-for-byte the same. The certificate message formats the date with `Qt::ISODate`. If the function takes a `QDate`, that formatting has to move inside it, and the ISO format must stay. The temperature message puts the peak first, then the id, then the limit, so the parameter order should follow the sentence so that nothing gets swapped. The numeric arguments (use counts and temperatures) go through `QString::arg` number formatting, and that should stay as it is. The two-string messages use the multi-argument `arg(a, b)` form, which does not rescan an inserted error text for `%` markers. I'll keep that form. The download branch that uses the error message must still pick between the "not registered" text and the linked-error text based on whether `error` is empty, exactly as it does now.

Beyond this file, the texts header and its implementation have to exist and be part of the build. The other use-case code that now builds "（未保存的记录）" and the archive-unavailable provenance will draw from the same header, and the chart files will get their legend and unit strings from theirs. I still need to check whether any other document code spells one of these same sentences inline and should switch over too.

A test should pin each text function to the exact string the old code produced, using representative inputs. That means a serial with an error, a date that checks the ISO formatting, integer counts, and a fractional peak temperature. It should also cover the linking paths at a higher level: an unregistered instrument, a conflicting existing link, a worn thermocouple and an overheated one. Those paths should still return the same warnings in the same order.